The Number of Pictures drop-down accepts any typed text. Something like "lots", "2.5" or "-1" leaves the field with no warning, and Calculate goes on with it. The Starting Price and Buy-It-Now selectors already refuse bad input when the focus leaves them, so the picture count is the odd one out. No part of a picture is charged, so only a whole number from 0 up makes sense.

Anything else should be refused when the user presses Tab, Enter or Calculate. The refusal should:
- show a clear warning,
- keep the typed text,
- return the focus to the drop-down,
- stop the calculation from running.

Today the focus-leave check covers only the starting-price and Buy-It-Now selectors, and each checks for a label of its own list. The picture count gets no check at all, and the existing test PictureCountTakesAnyText pins that: "lots" leaves with no box and stays as typed. I want it to behave like a checked field. On Tab, Enter and Calculate it should refuse input with the box "Please enter a valid number of pictures. You can enter any whole number from 0 up.", titled "Incorrect Number Entered". It should keep the text, give the focus back, and leave the result fields empty because no run happens.

I shouldn't reuse the price parsing. That parsing accepts dollar signs, thousands separators, decimals and locale rules, and a count needs none of those. The rule is plain ASCII digits, with surrounding spaces allowed. So " 12 " and "007" pass. The empty text, a sign ("+2", "-1"), an exponent ("1e3"), a decimal point, inner spaces ("1 2") and non-ASCII digits such as an Arabic-Indic three all fail. A general number conversion might quietly accept some of these, so I'd rather match the characters myself than trust it.

A long run of digits still passes this check, so the existing too-large error at Calculate still matters. Its test currently types "1e20", which the new rule refuses first. That input should become "99999999999999999999" so the test still reaches the too-large path, with the same message and selection behaviour. The header comment of the selectors test file needs updating too. The new test should loop over the accepted inputs, expecting no box. For each rejected input it should paste the text, press Tab, press Enter and click Calculate. It should check the box each time, the focus and kept text after Tab, and the empty list fee at the end.